The registration-verdict benchmark only measures swap detection on synthetic landmark sets with a chosen FLE of 0.25 mm or 2 mm. Nothing checks whether the panel's default expected FLE of 0.25 mm suits the simulated tracker that workbench users actually register with. There, a pointer tip about 160 mm from its markers magnifies marker noise. If that default is too tight, correct registrations get called improbable. The benchmark should also report the FLE that the simulated landmark tour really produces, and how often its correct pairs are flagged at the default.

Today the benchmark's `run(fle)` perturbs landmark points with a chosen FLE and reports how often swaps are detected and named. It never touches the simulator. So its premise, that 0.25 mm is a realistic FLE for a pointer on a drilled landmark, is untested for the tracker the workbench ships with. The simulated pointer carries 0.1 mm noise per marker, but the tip offset is long. Rotation noise in the marker fit therefore swings the tip by more than 0.1 mm, and the effective FLE could be well above the default the panel judges against.

I want to reproduce what the user does, not model it analytically. That means the simulator at 60 Hz, default noise and the Landmarks scenario. For each landmark I wait until `touchedLandmark(k)` has reported the current landmark for 12 consecutive frames, which is 0.2 s of rest at 60 Hz. I take that frame's pointer matrix times the ground-truth `tipOffset_Tool`, so the pointer counts as perfectly calibrated and only tracking noise remains. The resting counter resets whenever the touched landmark isn't the next expected one, and again after each capture, so one long rest yields one point. A cap of 20000 frames keeps a tour that never completes from looping forever. Each tour goes to `RegistrationQuality::evaluate` with FLE 0.25 against the phantom landmarks, targeting their centroid.

Across 200 seeds I accumulate squared FRE and count Improbable verdicts. From RMS FRE I back out the implied FLE using FRE² ≈ FLE²(1 − 6/(3N)) with the tour's N landmarks. Hard-coding the 6/4 factor inside the expression probably assumes six landmarks, which needs checking against the phantom's landmark count. The output is a FIGURE line for the implied FLE and one for the flagged percentage.

Evaluating every tour runs the swap search on each flagged fit. That search currently refits rigidly for every pair exchange, and 200 tours make it worth cheapening. Alongside this I move `findSwap` to a closed form: one covariance H, a rank-one update per exchange, and an SVD residual with the same determinant sign fix as the fit. It must pick the same best pair as a real refit would. A test should pin that equivalence, and also pin that a tour yields exactly as many points as there are landmarks.